Building the text index over a scrapbook can go wrong when some folders cannot be read. Folder names that are not valid in the file name encoding decode with replacement characters, and two such names can decode to the same path. Folders can also be deleted by another program while the build is reading ahead. In these cases the build may crash or index wrong keys. The build should still finish. Readable scraps should be found through the index. Unreadable ones should stay candidates of every search, and a test should hold this.

There are two separate weak points. The first is in the directory walk in Scan. Each entry name goes through QFile::decodeName, and the result is used as the folder's relative path. If the bytes are not valid in the file name encoding, the decoded string has replacement characters. Encoding it again does not give back the original bytes, so that path cannot be used to read the folder. Two different byte names can also decode to the same string. The walk then reports the same relative path twice, and that is probably what the later stages trip on. I want the walk to keep a set of decoded paths it has already reported for such names. If the round trip through encodeName does not give back the original name, the walk reports the first folder with that path and leaves it to the walk, since it cannot be read by that path. Any later folder with the same decoded path is skipped. Walk is built by aggregate initialisation, so the construction in Scan also has to fill the new members.

The second weak point is in the readers. ReadKeys refills a FileKeys struct that the window reuses from file to file. It clears keys, but it returns early when ContentFiles::Read fails and leaves nSplit as it was. A folder that disappears after the walk saw it then carries the split of the file before it, with an empty key list. In append, nBegin for shard 1 is nSplit and nEnd is keys.size(). The difference underflows and a bogus range goes to the shard. The fix is to reset nSplit to zero before the early return.

I also don't want CollectLists to trust its inputs blindly. I plan to change the out-of-memory path into a general failBuild that records the first reason and sets bQuit. append should then check that nSplit does not exceed the key count, and that a folder that was not indexed has no keys. If either check fails, it ends the build with a reason instead of reading out of bounds. Both consumer loops have to stop when append returns false. That is better than clamping silently, because a clamp would hide the next bug of this kind and leave a wrong index behind. How strFailed reaches the caller's error string still needs a look.

The test needs enough readable folders first. The bug only shows once the window wraps and a reused struct holds a nonzero split. I'll write 2500 folders that share one word, each with its own page marker. In the vanishing case, every fifth one is deleted inside the first progress callback that reports done work, so the readers are already ahead of the walk. In the undecodable case, I'll create 30 folders with raw mkdir and open, in pairs whose names differ only in swapped invalid bytes. Each holds UTF-16LE content. I'll run three rows: each fault alone, and both together.

The assertions: the build succeeds, with the error string shown if it does not, and the removal callback actually ran. Opening the index and then Sync both return Ok, so the check after a build retries the unread folders and keeps the index. Every surviving readable folder and every odd name is a candidate for the shared word. A search for "頁2499" gives only s2499 once the odd names are removed from the result, which shows the unread folders are candidates of every search while read folders match only on their content. VerifyCovers with the shared word finishes the check.

Edge cases are the pair collisions, a folder below an undecodable name, and the first progress call with nDone of zero. The callback skips that call so the deletion happens once reading is under way.